Every static slot table in the extension, meaning each PyTypeObject and each PyNumberMethods, is wrapped by hand in a push, ignore "-Wmissing-field-initializers", pop sequence of GCC pragmas. That is three lines of boilerplate per definition, copied across several files. It is easy to forget, and easy to leave unbalanced when a definition is edited. The warning should stay silenced for these definitions alone, written in one place, so that a new type can be declared without repeating the pragma dance and without widening the suppression.

Today each slot table, such as sNumberMethods and DecimalType here and ClientType elsewhere, sits between a "#pragma GCC diagnostic push", an ignore of -Wmissing-field-initializers and a matching pop. The designated initialisers deliberately name only the slots they fill, so the warning would fire on every unnamed slot. The header comment by ZL_AddType already describes this convention: each definition silences the warning for itself alone. The problem is the repetition, not the behaviour.

A #pragma cannot come out of a macro, but _Pragma can. So I'll add a variadic macro, ZL_SLOT_TABLE(declaration, ...), to the shared header. It expands to the push, the ignore, then `declaration = {__VA_ARGS__};`, then the pop. The initialiser list has to go through __VA_ARGS__ because its commas would otherwise split the macro arguments. PyVarObject_HEAD_INIT expands to a braced initialiser plus a trailing comma, but the comma in its call is protected by its parentheses, and that expansion happens only after the macro arguments are split. The call simply lands in __VA_ARGS__ too and is expanded in place, so `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0) .tp_name = ...` comes out the same as before. The call site may still keep a trailing comma after the last slot.

Turning the warning off globally with a compiler flag would be simpler, but it would hide real missing initialisers in other aggregates, so the scoped form stays. The ZL_AddType comment moves its note to the new macro. Each file with a type or number table then converts. Every other definition using the old pragma pattern probably needs converting too, and that still needs a look. A build with -Wextra -Werror should stay clean, and the module should still import with Decimal and Client arithmetic and construction working as before.